The accent-folding test for file names copies the whole fold table. Every range from U+00C0 up to the Latin Extended-A letters is written out with its replacement, and every other code point below U+0300 is required to pass through unchanged. Adding a letter or correcting a replacement therefore means editing the same table twice, and the test only proves that two copies agree. I want a test that pins the mappings that matter and states the rules every fold must follow. It should catch real damage to names without breaking on any legitimate table change.

Right now `RemoveAccentsTable` holds a list of rows, each a first and last code point plus the expected output. It walks every code point in each range, checks `Fold(Chars({c}))` against the row, and marks the point in a `folded` array sized 0x300. It then runs c from 1 up to 0x2FF and requires every unmarked point to come back unchanged. That is exact, but it is a second copy of the implementation's table. Any deliberate change to what gets folded, such as another Latin Extended-A letter, fails the test until someone copies the same edit across.

What I actually care about falls into two kinds. The first is a set of anchor cases. I want both ends of a run, so the run boundaries are checked: U+00C0 and U+00C5 to "A", U+00E0 and U+00E5 to "a". I want the letters that fold to two characters: U+00C6 and U+00E6 to "AE"/"ae", and U+00DF to "ss". I also want the less obvious ones: U+00D0/U+00F0 to "D"/"d", U+00DE/U+00FE to "P"/"p", U+00D8 to "O", and a spread of the Extended-A code points such as U+0141, U+0151, U+0158, U+0161, U+0171, U+0179 and U+017C. I keep these as a flat list of single code points with their expected output, and a short comment says why each was picked.

The second kind is a property that holds for everything below U+0300, whatever the table contains. For each c from 1 to 0x2FF I fold it. If the result equals the input I move on. Otherwise I count it and check three things. The code point must be at least 0xC0, so ASCII and the Latin-1 symbols never change. It must not be U+00D7 or U+00F7, the multiplication and division signs, which sit inside the accented range but are not letters. The result must be one or two characters, all plain ASCII letters A–Z or a–z. This guards against folds that leave punctuation, digits or other non-ASCII output inside file names.

The length check needs care. If a fold ever returns an empty string, the loop over the letters would pass without testing anything. So I use `ASSERT_GE(folded.length(), 1u)` for the lower bound, which stops the test at that point. The upper bound of 2 can be a plain expectation. Every failure message inside the loops streams the code point in hex so I can see which character went wrong. One more gap remains: if `Fold` became the identity, every point would skip the checks and the loop would pass. The anchor rows catch that, but I also count the changed points and expect the count to be above zero, so the property half can stand on its own.

I considered keeping the old ranges and just trimming them. That keeps the double bookkeeping and the "everything else unchanged" clause, which is the part that breaks whenever the table grows. With the new form, adding a letter needs no test edit unless it folds to something other than one or two plain letters. Removing an anchor mapping still fails loudly.

Nothing outside this test has to change. `Fold` and `Chars` are used as they are now, and `RemoveAccentsEdgeCases` is left as it is. The test is renamed to `RemoveAccentsFoldsToPlainLetters`, because it no longer mirrors a table.